Screen-reader users cannot work comfortably in a document's table part. A cell announces itself as one "Column: value" string, so a reader repeats the column name inside the value. Numbers cannot be read or set as numbers. Text cannot be edited in place. The totals row and read-only tables say nothing about being read-only. Cells should be named by their column and read exactly what is shown. Clients should be able to write them as text or as numbers, focus them, and keep hold of them when rows move. A read-only table should refuse writes. List cells should read but not edit.

Today a table-part cell's accessible Name glues the column header and the value together, as in "Товар: Стол". Writing goes only through setText on the Value text, and the cell then reports "Количество: 3". That is the whole contract the current test pins. A client that reads the header, then the cell name, then the value hears the column twice. A client that asks for a value or editable-text interface gets nothing to work with. Number columns in particular are shown formatted, with a non-breaking-space group separator and a decimal comma. The stored text, though, is plain "1234567.5", and nothing tells a client which of the two it is dealing with.

What I want is this. The Name is just the column. The Value text is what the view displays, so "1 234 567,5" with NBSPs. Number columns also offer a value interface whose currentValue is the real double. Text columns offer a text interface and an editable-text interface, so insertText at the end of "Стол" yields "Стол дубовый" in the model. Writing a formatted string such as "2 000" through setText must store "2000". setCurrentValue(3.25) must store "3.25", the same stored form the table already keeps. The totals table "Итого" under the grid should follow the change and read "3,25" in the same way. It must expose no editable text.

Focus is the subtle part. A client that calls the focus action on a cell should make it the view's current index. The view then raises its own focus and selection events. Those events name a child by index, and they are probably computed the way Qt's stock QTableView accessible does it. So our children must be numbered exactly as Qt numbers them: the corner and header cells first, then cells row by row, with the same roles and row and column for each index, and indexOfChild has to agree. Otherwise a screen reader announces the wrong cell. I could try to raise our own events instead, but matching Qt's numbering is simpler, and it keeps the view's events correct without touching the view. The test can check this directly. It builds a plain QTableView on the same model and compares child by child.

Cells must also stay stable. A client holding the interface for row 1, column 1 should still hold the same interface after a row is added below it and one above it is removed. That means cells need to be keyed to persistent model positions, not recreated by coordinates. Row headers should also answer rowHeaderCells with the row number, here "2".

Read-only needs handling on two fronts. When a posted document's table part is set read-only, a cell must drop its editable-text interface and ignore setText, and the stored value must stay put. The catalog list cells, such as "Код", should expose the number through a value interface. They should report the readOnly state and offer no editable text, because a list is not edited in place.

The test therefore needs to assert the column-header names, the text and value reads, the writes through all three paths, and the totals. It also needs the focus-to-current mapping, the child numbering against QTableView, the row headers, and the survival of cells across newRow and removeRow. Last come the read-only refusals. The list test gains the matching checks on its code cell. The test adds a second row and uses a small helper that finds a cell by column name and row among the table's children, the way a client finds it.